The view-radiation code reaches its model-database tables through bare numeric handles: kDb237 for facets, kDb250 for marked vertices and kDb303 for the node-to-vertex numbering. Anyone reading the enclosure writer or the facet collector has to look elsewhere to learn what each table holds, and the same handles show up in the exchange code without any hint of their meaning. The radiation code should refer to these tables by names that describe their contents. The database behaviour and the files written for the view-factor library must stay exactly the same.

This file collects radiation facets and writes the enclosure input for the view-factor library. Facets go into kDb237 with writeFacet. Each record keeps its corner nodes in words 3 to 5, the set index in word 7, the enclosure in word 8 and half the normal's length in word 9. markRadiationVertex counts each node's uses in kDb250. writeEnclosureInput clears kDb303, gives every marked node a sequential vertex number there, and reads those numbers back while it writes the "s" lines. collectRadiationFacets clears versions 0 and 1 of kDb237 and version 0 of kDb250 before it rebuilds them.

Nothing is broken here. The trouble is readability. A number like 237 says nothing about the table, so every call site needs a comment or a trip to the database docs. The exchange code shares the same facet table and uses kDb254 for node values, while the local-frame code uses kDb254 and kDb248 for node values and the time increment. The tie and local-frame code uses other bare handles too. Rather than fix one file at a time, I want descriptive names across the codebase: kDbRadiationFacet, kDbRadiationVertex and kDbNodeFaceIndex here, with kDbNodeValues, kDbTimeIncrement, kDbMlsTwinNode and the rest elsewhere.

The named constants for the radiation tables probably belong in a small radiation-state header that both this file and the exchange file include, next to the state that viewRadiationState returns. I'd rather not push them into the general view_radiation.h, which probably serves callers that only need the entry points. I'm also not keeping the old numeric names as aliases. That would leave two spellings for the same table and invite mixing them. Each new name must map to exactly the same handle value as the numeric one it replaces, or the records land in a different table. I'll check each mapping one at a time rather than trust a search-and-replace. kDb303 is the easiest to get wrong. Here it maps node to vertex number, and its new name, kDbNodeFaceIndex, suggests it is shared with face-index work elsewhere, so I need to confirm that before I settle on the name.

The version arguments don't change. Version 0 holds the facet geometry and version 1 holds the per-step copy that currentFacet builds in the exchange code, so collectRadiationFacets must still clear both versions of the facet table. Only version 0 of the vertex table is cleared. The kFacetWords length checks and the enclosure filter on word 8 stay as they are.

Other files must change at the same time. The exchange file and others now include the new headers. The tie and local-frame files no longer include pending_services.h. They include the narrower headers that declare what they actually use, plus keyword_code.h for kKwAll. I still need to confirm that nothing else includes pending_services.h before it can be dropped or trimmed, and that every remaining kDbNNN use in the radiation files is renamed so none mixes old and new.

For testing, this is a pure rename, so the useful check is that behaviour doesn't move. Take an enclosure model, run collectRadiationFacets and writeEnclosureInput, and compare the generated input text byte for byte against output from the current code: the vertex numbering, the "s" lines and the facet count for each enclosure. A compile-time assertion that each new name equals its former numeric handle would catch a wrong mapping early. A run through applyRadiationExchange would confirm that the facet records this file writes are still the ones the exchange code reads.